Finding the right serial port for the programmer board is guesswork today. The user has to name it with --port, which defaults to COM1. The CLI should be able to list the machine's serial devices and where each COMn leads. It should also pick the board's port itself on request, so users with USB adapters or several ports can connect without trial and error.

Right now CliSession::Run hands o_.port straight to host_.ChoosePort. Connect and its error messages also quote o_.port. Nothing can list ports, and nothing can work out which one has the board. I want a "ports" command that lists like "chips" and returns before any log or image handling. I also want a literal "--port auto". Auto keeps the one USB serial device if there is only one. If there are several, it keeps the one whose board greets after a reset. To probe for that greeting, the port code needs the first-style reset that Connect already uses. So kFirstStyle moves out of the anonymous namespace into the shared header, next to a new kAutoPort. The resolved port goes into a new member, port_. ChoosePort, "cannot open" and "no programmer board greeting" then all name the port actually used, not the word "auto".

The edge cases are zero USB devices, several devices where none greet, and several where more than one greets. ChooseAutoPort returns an exit code, so each of these can fail with its own message. Probing several ports may be slow, so it should only happen when there is more than one candidate. Tests should pin the command table entry for "ports", the usage text, one-device auto selection, selection among several by greeting, and that error messages show the resolved port.